When the serial device disappears, only the event thread notices and reports OnLinkLost. A write that fails because the device is gone raises code 2 and leaves the port looking open, so callers keep writing to a dead device, or report the loss themselves and risk a second report. The port should treat a write that finds the device gone like a lost link: close itself, run OnLinkLost once per opening, then raise code 2. Closing should also always end closed. Handlers that run during a close should see the port as no longer connected, and opening it from such a handler should fail cleanly.

Today the port tracks its life in a single `connected_` flag. `DeliverEvents` and `LoseDevice` both test it, and `LoseDevice` relies on the `ClosePort` inside it to make later reports of the same loss no-ops. A write failure of any kind raises code 2 and leaves the port open; the existing test pins that down with EIO. So a gone device is only handled when the event thread notices it, and a write can fail against a device that the port still calls connected.

The root problem is that a bool cannot express "closing". A handler or listener that runs inside `ClosePort` sees a port that is either still fully open or already closed, and neither is accurate. If it calls `OpenPort` or reports a loss, it re-enters a half-torn-down object. I'll replace the flag with a `TComPortState` held in `state_` and exposed through `State()`. `Connected()` becomes `state_ == psOpen`, so code that runs during a close already sees false. I prefer this to a second "closing" bool because one value can't fall into contradictory combinations, and every existing `connected_` check maps directly onto `Connected()` or an explicit state test. `OpenPort` called while the port is closing raises code 1 with EBUSY. `ClosePort` does nothing unless the port is open, always ends closed with the listeners told, and raises only the first failed step or handler, after that point.

For writes, I'll route the gone-device case through `LoseDevice` rather than add a second close-and-notify path. That gives one place that closes, fires `OnLinkLost` and enforces once-per-opening. The guard there becomes `state_ != psOpen`, so a loss seen while a close is already under way counts as no news. If the write and the event thread both see the loss, only the first one reports it. When the code 2 error reaches the caller, `Connected()` is already false, and the documentation must say so, so that callers don't report the loss again. Any other write failure still leaves the port open. The event thread's hand-over now also carries the device's loss, so `HandOverPending` must count a pending loss as well as a pending batch. I'll update its comment and the `OnLinkLost` description to match.

Which errno values count as "gone" needs a careful look in the write path. EIO probably belongs there, since a pulled adapter typically surfaces that way. If it does, the existing test that keeps the port open after a failed write must switch to an errno that is clearly not a loss, such as EINVAL, with the expected message updated to "win error code: 22".

Tests should cover the following. A gone-device write raises code 2 only after the port is closed and `OnLinkLost` has run, exactly once. A loss seen by both a write and the event thread is reported once. `Connected()` reads false inside handlers that run during a close. `OpenPort` from such a handler raises code 1 with EBUSY. A close with a failing step still ends closed and raises the first failure. `HandOverPending` reports a pending loss.